The program's main and its test and benchmark mains each build their own application subclass, `qvd::QvdApplication`, instead of Qt's plain `QApplication`. It should go. The tests must keep building the same application object as the shipped program, so their results still describe the real program.

Today the window-test main macro `QVD_GUI_TEST_MAIN` builds a `qvd::QvdApplication` and includes `windows/qvdapplication.h`. Its comment promises that the test's application object matches the program's. The service main, the simulator test and the latency benchmark also build `QvdApplication`. Those mains are moving to plain `QApplication`, which would break that promise unless the macro moves with them. So here I swap in `QApplication` and include `<QApplication>` instead of the project header. I also reword the comment: the test uses the object the way the program makes it, not a custom class of the program's own.

The rest of the macro stays as it is. It still sets the "Windows" style through `QStyleFactory` and `Qt::AA_Use96Dpi` after construction, then runs the test object. Whatever `QvdApplication` did beyond `QApplication`, for example overriding `notify` or handling events, probably goes away for both the program and the tests. I still need to check that nothing depends on it and that no other file still includes the header. The window tests should keep passing with the plain application object, and they should show that the program behaves the same without the subclass.